When a hull is imported from an STL mesh or an offsets file, the program quietly moves its zero to the stern, the lowest point and the plane of symmetry. The user is never told where that point lies in the file's own coordinates. Results such as an LCG or KG typed in cannot then be tied back to the CAD model. The hull panel should show, beside the dimensions, the file's X and Z of the program's zero, in the file's units. This should appear after an import and be cleared when the hull is reset.

Today the import shifts the mesh so that its stern, keel and centreline become the origin. The panel only shows the resulting dimensions, so the offset applied to the file is lost to the user. For a mesh drawn in millimetres and placed away from the CAD origin, that offset is exactly what the user needs to convert a centre of gravity between the two frames. The hull model probably now carries an `origin` in file coordinates, and the slicing tests check it for a moved millimetre mesh and for an offsets file. The panel should display it beside the dimensions. It should update in `showImported` alongside `showHullDimensions`, and go blank when the hull is empty.

In this GUI test I want to pin down three things. First, the `lbl_origem` label starts empty. Second, after importing a 100000×20000×10000 mm box moved to X −5000 and Z +2500 with scale "0,001", the label reads "Origem no arquivo:\nX -5000,0000; Z 2500,0000". That confirms the values are given in the file's units, not in metres after scaling, and are formatted with the same comma decimal as the grids. Third, clicking `btn_reset_pg` empties it again. Only X and Z are shown because the symmetry plane's Y is probably of little interest. The label needs `<QLabel>` included here so the test can `find<QLabel>` it.

One edge case is a mesh whose long coordinates would overflow the narrow panel, which is why the label wraps. Another is the reset path. The test expects an empty label after it, so the reset must refresh the label; I still need to check that it does, probably by calling `showOrigin` once the hull is cleared. I place the reset check at the end of the existing box test, after the stations have been applied, so the whole import-apply-reset cycle is covered in one place.